The program is awkward to use from the keyboard. Tab and Shift+Tab stay inside the open mode window and never reach the controls on the main window's side panel. The option boxes and data header labels on that panel carry fixed captions that can disagree with the window models, which hold the real captions and mnemonics. The menu bar's captions are typed out twice, once where the menus are built and once in the menu model, so the two can drift apart. I want one round of Tab stops across both windows, and panel captions and menus that always match the models.

Today `createMenus` builds the menu bar by hand. It calls `addMenu`, `addSubmenu`, `addItem`, `addCheckItem` and `addSeparator` with Latin-1 string literals for each name and caption. Meanwhile `Menus` in the forms layer spells out the same names and captions a second time. Nothing ties the two together. A changed mnemonic in one place, for example on "&Ouput Baud Rate", quietly leaves the other behind. I want a single ordered description of the menus that both the forms model and the main window read. Each entry carries a kind (menu, separator, command, check item), a name, a caption and the name of the menu that holds it. On the forms side, `Menus` then takes each caption from `menuCaption`.

With that table, `createMenus` becomes one loop. I keep a map from menu name to `QMenu*`. A menu entry with no holder goes straight on the bar; one with a holder becomes a submenu. A command with no holder becomes a bar action, which covers Read and Write. Check items are plain checkable actions with no group, as before, because the program sets the marks itself. Looking up the holder with `menus.at` means a parent must come before its children in the table. If it doesn't, the lookup throws at start-up, which is better than a menu silently dropped. Captions are read as UTF-8 and names as Latin-1. The `aboutToShow` connection for recent files now goes through the map. `QKeySequence::Save` can't live in a static table, so I set it after the `kShortcuts` loop. If `kShortcuts` ever names save too, the platform key wins; that still needs a look.

The Tab problem comes from `QMdiSubWindow`, which cycles focus among its own children. I override `focusNextPrevChild` in `ModeSubWindow`. When the focus sits on the window's last tab stop and the user goes forward, it moves to the first tab stop of the panel named "Picture1". Going backward from the first stop moves it to the panel's last stop. In every other case, including no own stops, no panel found, or a panel with no stops, it falls back to the base behaviour. Collecting tab stops belongs in a small shared keyboard-navigation helper, because the panel side needs the reverse hop as well. I also add `restFocus`, which gives the focus to the active sub-window if one is visible and not minimized, and otherwise to the MDI area. That gives callers such as the welcome window's close path somewhere sensible to land.

The side panel's option boxes and data header labels lose their hard-coded text here. The captions, with their mnemonics, come from the models when the window is drawn. I still need to confirm that the drawing code sets every one of them, or they will show blank. The tooltips stay where they are.

Around this, the welcome window should take the focus and answer to Enter and Escape. Field input should catch keys typed into a pick list's edit field, because the combo box passes them on past the field's own filter.

Tests should pin down several things. The menu bar's object names, captions, nesting, checkable flags and separator names must match the model exactly. Opening recent files must still refresh its items. Save must carry the platform key. Tab from the mode window's last control must reach the panel's first, and Shift+Tab the reverse. `restFocus` must fall back to the MDI area when the active sub-window is minimized. The option boxes and header labels must carry their captions once the window is drawn.